Whenever "even voices" levelling is on, the voice analysis pass always works out RMS level and noise-floor statistics. Those figures only matter when the delivery target is RMS. For every other target the work is wasted on each audio frame. The analysis should gather these statistics only when the caller needs them, so that non-RMS jobs run faster and give the same voice results.

Right now analyseVoices builds a LevelStatistics for every channel at engineRate. It feeds every frame to it in the measure sink, next to TrackLevels and Voicing. At the end it copies rmsDb and noiseFloorDb into the VoiceAnalysis. The speech frames and the plan come only from levels and voicing, so the statistics have no effect on them. The only caller is FileLevelling::levelIntoSpill, and it knows the delivery kind. It can tell the function whether those values are wanted by passing whether settings.delivery.kind() is TargetKind::rms. So I add a bool parameter to analyseVoices and keep the statistics in a std::optional, which is built only when the flag is set. That avoids a second code path or a separate function for the RMS case.

When the flag is false, analysis.rmsDb and analysis.noiseFloorDb are left as they were. Whatever default VoiceAnalysis gives them has to be harmless, and I still need to check that nothing downstream reads them for non-RMS targets. The declaration in the header needs the new parameter, and any other call sites (tests included) need updating, unless I give the parameter a default. Tests should pin down three things: with the flag set, the RMS and noise-floor values match what was produced before; with it cleared, speech and plan are the same as with it set; and cancellation and errors behave as before in both modes.